Redaction currently removes only the text glyphs inside a region, plus the XObjects and inline images that the hooks replace. Line art stays exactly as written. Filled shapes, strokes and shadings that are painted inside a redacted area are still there after scrubbing. That means a drawn signature, a chart, or any vector content under a black box survives redaction. What I want is for paths painted under a region to lose the parts that lie inside it, and for shadings to be kept out of the regions. Everything outside the regions should draw as before. Coordinates too large to compute with should fail with a clear error.

Today `ScrubInterpreter::step` classifies operators with `operator_of`. Path construction (m, l, c, v, y, h, re), clipping (W, W*), painting (S, s, f, F, f*, B, B*, b, b*, n) and shading (sh) all fall into `Operator::other`. Probably they go out through `keep` untouched. `GraphicsState` saves only the CTM and the text state across q/Q. So nothing in the interpreter knows which paths or shadings reach into a region, and vector content under a redaction box survives. The fix is to give these operators their own categories: `build_path`, `clip_path`, `paint_path` and `shading`.

A path is only meaningful once it is painted, so I can't decide about an `m` or `re` when I see it. I'll buffer the construction operators in a `PathScrub` helper, built from the regions. When the painting operator arrives, the helper gets the whole input and the CTM and hands back a painted result. Either the original run of operations from its begin index through the paint is kept verbatim, or a replacement set of operators is written in its place. For that the interpreter needs the operations it is running on, so `run` stores them in a span member, `input_`.

One alternative is to rewrite every path into page space. I'd rather keep untouched paths byte-for-byte and only replace those that actually meet a region. That keeps the output small and avoids precision drift on content that has nothing to do with the redaction.

Interruptions need care. A path is supposed to be built by path operators alone up to its paint. If anything else arrives while a path is building, I give up on it and keep the buffered input operations as read, from the helper's begin index up to the current index. The same applies at the end of `run` if a path is left open. A W or a paint operator with no path under construction falls through to the old handling and is simply kept. Clipping operators are just recorded on the helper, because they take effect at the following paint.

Shadings are harder: `sh` fills the current clip, which could be the whole page. So `GraphicsState` gains an optional `clip_bounds`, saved and restored with q/Q. When a painted path carried a clip, I intersect its bounds into the state, starting from an `everywhere` box of ±1e5 when no clip is known yet. The `intersection` helper clamps the upper corner to the lower one so an empty intersection stays a degenerate box rather than an inverted one. `shading_outside` then gets the operation, the CTM, these bounds and the regions, and either leaves the shading alone or returns operators that clip it out of the regions.

Both the shading and the XObject path end in the same keep-or-replace logic, so I'll factor that into `keep_or_replace` and `replace`. `replace` calls `lost_content`, so marked-content sequences around cut line art have their text properties dropped just like those around replaced images. Errors from the geometry are prefixed "cut line art: ", which the header comment will document alongside the new line-art behaviour.

Tests should pin down several things:
- a filled rectangle straddling a region keeps its outside part, and no drawn points lie inside the region;
- a path nowhere near a region is emitted unchanged;
- a path interrupted by a non-path operator, or left unpainted at the end of the stream, passes through verbatim;
- a shading under a clip that avoids the region is left alone, while an unclipped one gets cut;
- BDC properties are cleaned when line art inside them is cut.

The judge helpers that read mutool's path trace and count points inside areas will serve for the geometric checks.